Re-creating a Json from its own text means `json(str(self))`. Today that always goes through the text: `str` serialises the dict with the standard dumps, and the module's `json` factory parses it back. That is wasted work whenever the result is certain to match a native copy of the data. When `vanilla.json` still names the standard functions and the data is plain, I want that path to skip the text. The results, exceptions and messages must stay exactly those of the real round trip.

Right now `normalise` looks up `loads`, then `dumps`, and checks `standard_in_place`. It picks a depth limited by `max_native_depth` and by the remaining recursion headroom minus `round_trip_call_margin`, then tries `copy_plain_tree`. If the copy fails and `unusual` is set, it falls back to the real `dumps`/`loads` call. That logic is bound to `normalise`, so the Json text path can't use it. That path needs a second difference. The value there is `self`, a Json and so a dict subclass. `copy_plain_tree` gives up on subclasses, because the encoder might read them differently.

I'll move the standard-check, depth and copy steps into a local helper. `normalise` will call it with `any_dict_at_top` false, which keeps its current behaviour. A new exported `native_copy` looks up `loads` and then `dumps`. If either lookup fails, it clears the error and returns empty, because the round trip will look them up again and raise the real exception in its own order. Raising here would put that exception at the wrong point. `copy_plain_tree` gains `any_dict_at_top`, which reads a top-level dict subclass as a plain dict. The caller must prove that the encoder sees only the object's own items. The Json side checks a built-in `items`, plain `str`, our own `__str__` and our own factory. An empty result with no exception always means "take the round trip".

In `normalise`, `copy || PyErr_Occurred()` has to keep the old meaning. A MemoryError propagates, and the unusual case falls through. Tests should compare the fast and slow paths on nested plain data. They should cover a patched `vanilla.json.dumps` or `loads`, a deleted attribute that still raises the round trip's error, and data deeper than the limit.